After a window closes, the console's "window" request can still report it as visible, because the window may stay on screen for a moment. The reported state should say the window is closed and not visible, and the observer should be told of the change.

Today ObservedWindow::State starts from kept_, then fills in geometry, visibility, minimized, maximized and caption from the live window_. Visibility comes only from window_.Visible(). A window that has closed but is still drawn for a moment therefore reads as visible. Anything that asks for the window's state in that gap, such as the console's "window" request, gets an answer that contradicts the close.

I will record the close in kept_.closed and make visibility false whenever it is set. The record should go through Change, so the before and after states are compared with services::ChangedFields and the observer is told about "closed" and "visible". That way no caller has to poll the real window until it vanishes. The new MarkClosed method also needs declaring in the header. The code that handles the window's close still needs checking, to find where it should call MarkClosed. A test should close a window that is still showing and check three things: State() reports closed and not visible, the observer gets both fields in its changed list, and a second MarkClosed call reports nothing.